The XML message exporter no longer builds, because `_MsgMessage` now exposes its GUID and text through accessors rather than public fields. The exporter needs to follow that interface so message exports (logging of skipped messages and splitting text around attachments) keep working unchanged.

`ExportMessagesXml` still reads `message.guid` and `message.text` as plain members. There are two places. `write` logs the GUID when a message has no participants and is left out of `m_path`. `writeParts` walks the text character by character, treating U+FFFC as the slot for the next attachment. `_MsgMessage` probably now provides `guid()` and `text()` instead, so both sites have to call them. I'm only changing the access, not the behaviour. The FFFC splitting, the `nextAttachment < attachments.size()` bound and the skip logging stay exactly as they are.

One detail is that the range-for over `text()` iterates a returned value. If it returns by value, the temporary lives for the whole loop, so that is fine either way. I'll also check whether `attachmentMap` is still a field. It is used in both functions and other exporters may touch the same members. A test should export a message containing FFFC markers and check the text parts and attachments come out in the same order as before.